The main window's caption drifts from the screen in front. Closing Results resets it to the bare program title even while a tournament is still open. A game named the same as its tournament gets the tournament written twice. The caption should always name what is open, and only the program once the tournament editor closes.

Today the program title is spelled out as a literal in several places. It appears twice in TournamentEditor::mainCaptionText, and TResultFrm::FormClose uses it to overwrite the window title when Results closes. That overwrite is the bug: going back from Results into Score leaves the bare title on screen while a tournament is still loaded. Results should instead mark itself as a tournament screen through setWindowCaption and let the caption machinery compute the text. That machinery needs the caption string from the tournament context, so mainCaptionText must join the abstract interface beside SetMainCaption. The editor's version then becomes an override, and the test fake needs an implementation too. I also want a single shared title constant in this header, so nothing spells the name separately.

In mainCaptionText, the game suffix should be skipped when the game's name, trimmed and compared case-insensitively, matches the tournament's name. A test should walk Players (main event and Best Ball), Tee Box, Score, Results, and each Back step. It should check the caption at every stop, and check that only the program title remains after the editor closes.